When a rebuild fails to load the front picture, the "Can't load selected image" box keeps events flowing. A Paint of the main window arriving meanwhile can start a second rebuild and show a second box. This happens unless the rebuild came from the image-tab repaint. Any rebuild, from any handler, should be blocked while one is already running.

Today the guard lives only in repaint_imagetabs. It keeps a file-local rebuild_running flag and sets it through a RebuildRunning object, and only around the rebuild that this handler starts itself. A rebuild started by select image, preview or print after a new background colour does not set that flag. So the Paint that comes through while the box waits sees `changed` still set and calls rebuild_images again, which shows a second box. The fix is to move the guard into rebuild_images. It returns at once if a rebuild is already running, and it sets the flag in a scoped object so the flag is cleared however the rebuild ends, including when the program's end unwinds it. A public rebuild_running() lets repaint_imagetabs keep skipping half-made pieces.

The face pipeline test should call rebuild_images from inside the box's callback. It should pin down that rebuild_running() is true there, that the images stay, that afterwards the flag is false, and that exactly one new box is recorded. A test covering all three roads to a failed rebuild should check for no second rebuild, one box and no drawn view.